Two things about the main window need fixing. First, what each face button does depends on whether someone is logged in, what they are allowed to do, and whether the window can hide to the tray. All of that is worked out inside the window's click handler, so none of it can be checked without building the whole window. It should be checkable on its own, button by button. Second, a termination signal or the end of the desktop session should close the station the same way closing the window does: stop the station, remove the tray icon, quit the application. It should not ask any question.

Right now `TFrm_Main::RunButtonAction` switches on the raw button number and makes every decision inline. The close button checks `CanHideToTray()`. The login button checks `LoginMsg.LoggedIn`. The operators button checks `HasPopedom(LoginMsg.Popedom, PopOperators)`. The `default` branch covers the LED strip, device copy, bind settings, history and statistics by calling `ShowNotProvided()`. Because the choice and the effect are mixed together, a test would need a live window, dialogs and a store just to learn that a clerk without the operator bit gets the change-password dialog.

I'll split the decision from its effect. A free function takes the button number plus a small state of logged-in flag, popedom bits and tray ability. It returns an action value. The window then only performs that action. I considered a lighter fix that keeps the switch on numbers and only moves the predicates into helpers. I'm not doing that, because the mapping itself, which button leads to which dialog in which state, is exactly what needs pinning down.

The button-number enum currently sits in the face-buttons header. It has to live where the new function is declared, and the buttons header will include that header. While moving it, the LED, copy, bind, history and statistics buttons get names of their own, so the table can list them explicitly instead of leaving them to a catch-all. One edge case: a number that matches no action, such as a tab number or zero, now maps to `None` and does nothing. Before, it fell into `default` and showed the not-provided message. Tabs switch views and should run no action, so this is intended. Probably no caller passes those numbers here anyway, but that still needs a look.

For shutdown, the body of `closeEvent` after the exit question becomes a public `Shutdown()`. It sets `exitConfirmed_`, closes the station, destroys the tray icon, hides the popup and the window, and quits. `closeEvent` accepts the event and then calls it. Setting `exitConfirmed_` first probably keeps any later close from asking again. Hiding the window explicitly matters because no close event drives this path. The entry point still has to call `Shutdown()` from the signal handler and from the session manager's commit or quit. I also need to check that the existing `hide()` used for the tray case stays distinct from this.

The test should walk a table of button, state and expected action. It should cover a logged-out user, a manager with only `PopOperators`, a clerk holding every bit except operator management, and a logged-out tray-capable state. The close button must give `AskExit` without a tray and `HideToTray` with one. Login must toggle to `Logoff` when someone is logged in. Operators must split by permission. Every placeholder button, the maintenance menu, about, a tab and zero should each be covered too.